The assembler's error handling is inconsistent. Each class keeps its own last-error text, and when one component fails because another one did, the message is copied across by hand. The copy is written a little differently in each place. Some callers fetch a sub-component's error only to throw it away, and that fetch is used as a way to clear it. I want one uniform way to pass a failure's message up from a sub-component, and an explicit way to discard an error that is ignored on purpose. The messages users see must stay exactly as they are today.

Today the assembler context records its own failures through Fail, which sets m_lastError and returns false. Whenever a sub-object fails, the context calls Fail on that object's GetError(). This happens with the register list, the constant table, the label list, the expression evaluator and the symbol cache. DefineLabelSymbol does the same but ignores the boolean so that it can return nullptr. The same pattern repeats in the object file writer, the section code and the symbol array, and each is spelled slightly differently. CArrayAsmSymbol::WriteAll sets its error straight from cache.GetError() in a block. CAsmOperand calls GetError into a dummy string just to clear the context's state, and CAsmSection calls GetError and drops the result. So there is no single name for "forward this error", and no honest name for "forget this error".

What I want is a helper, platform::RelayError, that takes the destination error holder and the source object, moves the message across and returns false. Every relay site can then become a single return statement. I am renaming the member m_lastError to m_error at the same time, so the member name and the helper read together. Once the name is shared across classes, the helper can be written once, probably as a template over anything that exposes its error. I thought about keeping Fail(x.GetError()), but that pattern is why GetError doubles as a clearing call. If GetError consumes the message, then relying on it for clearing is an accident of how it is built, not a deliberate step. Having callers state ClearError where they discard an error makes their intent visible.

A few edge cases matter. In DefineLabelSymbol the relay's return value is ignored, which is fine as long as the helper has no [[nodiscard]] on it; I need to check that. In Evaluate and EvaluateConstant the existing resets of symbol to nullptr and value to 0 still run before the relay, so nothing changes there. In WriteSymbols the order of the label, register and dependency writes stays the same, and so does the early return when dependencyClass is 0. Text must pass through byte for byte. I still need to confirm whether the helper leaves the source's error in place or clears it, and whether anything downstream depends on the old behaviour where the source was cleared.

Beyond this file, the rename has to reach every class that declared m_lastError: the object file, the sections, the operand and the symbol array. The headers need the new member name, a ClearError accessor wherever one is called, and the helper declared in the platform layer. Making Find, AddConstant and AddLabel [[nodiscard]] is a cheap guard that fits this cleanup. The section's ReportAt also moves to a ShouldStop check on the report's answer, which belongs to the same pass but needs its own look.

Tests should pin down that the message text survives each relay path. A duplicate register or constant should still give "Symbol X already defined". An undefined constant in an expression should surface the evaluator's message through the context and then through the section. A symbol-cache failure during WriteSymbols should reach the object file unchanged. After an operand's constant evaluation fails and is cleared, the context should report no stale error for the next operation.